The helper that launches a third cluster node behind a Redis delaying proxy is defined inline in the cluster test file and tied to the cluster fixture type. Any other suite that needs a node whose Redis answers late has to copy it. I want that helper available to other test code, started from the cluster's environment and directory rather than the fixture object. The existing slow-Redis test must behave exactly as it does today: same delay, same node layout, same failure log on a failed start, and the node stops when the test ends.

Right now the cluster test file declares `SlowRedisNode` just before `percentile`. Its `start` takes a `RunningCluster&` and a delay. It uses the cluster in two ways. It asks for the Redis port to put a `DelayingProxy` in front of it. It reads `root`, `dir` and several `env` entries (PGPASSFILE, DATABASE_URL, REDIS_USER, REDIS_PASSWORD_FILE). It copies node1's key and certificate files into a node3 data directory and forks a shell that runs the server binary with `--node-id node3`. It then waits up to 20 (whatever unit `eventually` uses) for the relay and https listening lines in stdout.log and parses the relay port. The destructor sends SIGTERM and calls waitpid, which is the only reason the file includes `sys/wait.h`.

The problem is only where the code lives and what it is coupled to. Nothing about `RunningCluster` beyond its env map and directory paths is really needed. Taking the whole fixture makes the helper hard to move into shared test support. So I am moving the struct out of this file and changing `start` to take `c.env` and `c.dir`. The one call site then becomes `node3.start(c.env, c.dir, std::chrono::milliseconds(100))`. Once the struct leaves, this file no longer calls waitpid, so I can drop the `sys/wait.h` include here. The helper's new home will need it instead.

The signature change has consequences that the new location has to handle. Without the cluster object, the Redis port has to come from the env map, probably a "REDIS_PORT" entry, which is what `c.port("REDIS_PORT")` likely reads. I still need to check that. The data directory was `c.root + "/node3"`. Since `root` is no longer passed, it probably needs to be derived from `dir`, for example `dir + "/node3"` next to node1. That path must still be a fresh, writable directory with mode 0700, and the key files still come from `dir + "/node1/"`. The failure message reads `node3.data + "/server.log"`, so `data` must be set before any early return. One exception: when the proxy port is 0, the old code returned before `data` was assigned, and that ordering is worth keeping or improving, not making worse.

Another option would be to leave the struct here and merely overload `start`. That avoids nothing, because reuse is the goal. Moving it into the test utilities next to `DelayingProxy`, `eventually` and `read_whole_file` seems the natural place. I need to confirm which header exposes those, and that `BRINDLE_BINARY_DIR` is defined for that translation unit too.

For verification, the existing test `ASlowRedisHoldsOnlyTheLinesThatWaitForItAndRemoteDeliveryGoesOn` is the check. Node3 must come up with a 100 ms Redis delay and report a nonzero relay port. Remote delivery must still work and the latency percentiles must still hold. Teardown must still leave no orphan server process, because this test runs last in the suite.